When a drive's model, size or firmware is unknown, the panel texts built from them show stray separators, such as " 274GB/" or "/, AM4". Missing fields should drop out together with their separator, so the labels read cleanly whatever is known about the drive.

Today the drive labels are built by plain concatenation. WorkbenchDriveLabel joins DriveModel, a space, DriveSizeText, "/" and DriveFirmware. DescribeDrive builds drive_fw the same way and always appends "GB", even when Size is absent. Any empty field therefore leaves its separator behind, and a missing size still shows a lone "GB". Fixing each call site by hand with conditionals would repeat the same logic in several places. So I am adding a small shared helper to this text-format header. It takes the parts as an initializer_list of string_views plus a separator, skips parts that are empty after trimming spaces, and joins the rest. The space-joined model/size then nests inside the "/"-joined label, and DescribeDrive only adds "GB" when a size exists.

Trimming matters: a part that holds only spaces counts as missing, and the parts that are kept are trimmed too. Calls need the new include, and the helper itself uses Trimmed from the platform library. The tests should pin down all present parts, only the middle part present, padded and whitespace-only parts, all parts empty, and an empty list, which gives an empty string.